When a parts list is imported into a task, the calculation reads only the first 64 rows of the task. Today the import dialog accepts a longer combined list without a word, so rows beyond 64 are quietly left out of the result. The dialog should say so before the user imports: how many rows the task will have afterwards and that only the first 64 are calculated. The count must reflect whether the import replaces or appends to the existing parts.

The dialog already receives existingParts in its constructor, but nothing keeps it. Reread builds the summary_ text from parts_.parts and parts_.problems, enables import_, and is only connected to heading_ toggling. So I store the count in a new member existingParts_ and, in Reread, compute the total as the parsed rows plus existingParts_ unless Replace() is true. If that passes 64 I append a note to the summary. I keep it a warning, not a disabled import button: the user may want to trim the list later, and the command-line path, which has no interactive step, is where I probably reject over-long lists outright with an error instead. I add a local kMaxTaskKinds of 64 here; another place probably names the same limit as kMaxKinds, and whether to share it still needs a look.

Because the total now depends on the replace/append choice, Reread must also run when replace_ toggles, otherwise the note goes stale. The boundary is strictly greater than 64; exactly 64 is fine. The test should open a two-row sheet with 63 existing parts, expect the "计算只取前 64 行" note, then check ReplaceButton and expect it gone, leaving the existing preview checks intact.